The startup window is hard to use with a screen reader. The Tavolux title and the subtitle under it are drawn as pictures, so assistive tools announce nothing for them, even though they carry the program's name and its purpose. The help picture opens the guide with F1 but gives no hover hint. Each app is offered twice, once as a picture and once as a button, so keyboard and assistive users meet the same command twice. The window should name its pictures, hint at the help action, and present each app as a single command.

Today the startup window builds the title and the subtitle, imgSottotitolo, as QLabels whose pixmaps come from ui::setPictureWhenShown and ui::textArt. The subtitle's sentence exists only inside the drawing lambda, and the labels carry no accessible name, so a screen reader finds nothing readable there. imgGuida is bound to F1 but has no tooltip. imgApp01 and imgApp02 are connected to the same slots as btnApp01 and btnApp02, and the focus starts on btnApp01. The result is that each app appears twice to anyone moving by Tab or through an accessibility tree.

I am bringing in the shared helpers from ui/AccessibleNames.h, which other windows are starting to use as well. ui::describePicture gives a picture label its accessible text. I am pulling the subtitle sentence out into a constant so that the drawn art and the accessible name come from one source and cannot drift apart. The title is described simply as "Tavolux". For the help picture, ui::setHintTooltip adds "Visualizza la guida in linea.", matching the "Visualizza …" wording used for the preview buttons. Connecting the app pictures to extra slots would only keep the duplication, and a plain removal of their focus would leave the pictures exposed to assistive tools. So I am pairing each picture with its button through PictureButton::setTwin. According to the intent, the picture still does what its button does, while Tab and assistive tools reach only the button. I still need to confirm in PictureButton that setTwin really drops the picture from the focus chain and the accessibility tree, and that clicking the picture still opens the right app.

A test should check that the title and subtitle labels expose their accessible names, and that the subtitle name equals the drawn sentence. It should check that imgGuida has the hint tooltip and that F1 still opens the guide. It should check that tabbing from btnApp01 goes to btnApp02 without stopping on either picture, and that clicking a picture still triggers openAddresses or its matching slot.